Two source files each define their own scoped file-descriptor wrapper, and the copies have drifted. One copy's early close returns the raw close result and the other returns a bool. We want one shared wrapper with a single close contract, so a delayed write error surfacing at close is handled the same way everywhere.

Today the file-writing code defines a private Fd class. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and its close() returns ::close's int result and sets the stored descriptor to -1. The update installer has a near-identical class whose close() returns true on success. Both exist for the same reason: calling close explicitly so that a delayed write error is not lost in the destructor. Keeping two copies invites exactly the drift we already have.

I'll move the class into a shared header in the os namespace and include it in both files. I'll keep the int-returning form, because it matches ::close and keeps errno meaningful for the caller. That means write_entry's check changes from !out.close() to out.close() != 0, and the installer pulls the name in with a using declaration.

Other files may define or use a similar wrapper, and that still needs a look. Tests should pin down three things. close() returns 0 on a good descriptor. It returns non-zero with errno set when the close fails. After an explicit close, the destructor does not close the descriptor a second time.